Adding a namespace to a document's own namespace list happens in two places that each keep libxml2's rule that the list starts with the XML namespace. The copies can drift apart. One path should own this, so every namespace kept with a document follows the same rules.

Today `DocumentNamespace` does its own work on `doc->oldNs`. If the list is empty, it calls `xmlSearchNs` for the "xml" prefix so the XML namespace becomes the head. It then walks the list looking for a matching href and prefix, remembers the last entry, and appends a fresh `xmlNewNs` there. `KeepWithDocument(doc, ns)` sits just above it and probably does the same head-and-append work. I still need to check that it sets up the XML head before appending. If it does, `DocumentNamespace` can shrink to a lookup plus `xmlNewNs` and hand the new namespace to `KeepWithDocument`. Keeping one copy is better than fixing both.

One edge case needs care. The lookup no longer creates the XML namespace first. So when someone asks for the XML namespace itself on a document with an empty list, it will not be found. `KeepWithDocument` might then add a second XML entry after the head it creates. Tests should check three things: two calls with the same uri and prefix return the same pointer; the head of `oldNs` is the XML namespace after the first call; and asking for "xml" on a fresh document leaves a single entry.